The test that checks an untimed last section ends like a timed one has grown long and repetitive. It declares a struct only to label three cases. It asserts the stopped playback twice. It checks the score after every answer even though the final 100% already covers that. Some of its checks come before the stray inputs, where they prove less than they would after them. The test should become shorter and easier to read while still covering the same three lessons and the same promises: the dialog, the score, no pause or answer, and nothing kept to resume.

AnUntimedLessonEndsWithTheSectionEndDialog runs three lessons: a note trainer with every section untimed, a note trainer whose earlier sections last 60 seconds, and a single untimed music-symbols section. For each one it answers every question correctly. It waits for ES_STOPPED, checks PS_STOPPED, and waits for the section-end dialog to stop counting up. Then it checks the "100%" label, that the dialog is on top, that no question shows, and that SaveState refuses. Finally it presses space, clicks the question area and gives an answer, and checks that nothing moved before Escape returns to the block view. All of this is sound, but it is spread out and says some things twice.

The Lesson struct exists only to give SCOPED_TRACE a readable name. A pair of trainer and earlier seconds carries the same data, and a trace built from those two values still tells the three cases apart. A short comment can explain what the seconds mean. In the settings lambda, the singleNotes and interval durations can share one chained assignment, and the chord section stays untimed at {0, 1}. A local `notes` flag replaces the repeated trainer comparisons. Because ClickKey and QTest::mouseClick both return void, the stray answer can be a single conditional expression.

Some checks can go without losing coverage. The per-answer RightAnswers assertion is already implied by the "100%" score at the end. The PS_STOPPED check made right after the stop repeats the one made after the stray inputs, and that later one is the stronger of the two. The wait for ES_STOPPED and the wait for the dialog to be visible and settled can merge into one WaitUntil. I fetch the dialog pointer after the answers, just before that wait. I assume GetSectionEndDialog returns the same widget all along, but that still needs a look.

The ordering matters more than the trimming. The checks that no question shows in the FaderWidget and that the dialog is on top at the screen's centre currently run before the stray space, click and answer. The checks after the stray inputs end with a bare isVisible check on the dialog. If I move both checks after the stray inputs, they prove that those inputs neither brought a question back nor covered the dialog. That covers what the isVisible check said and more, so that check can go. SaveState returning false stays right after the dialog settles, since that is the moment the lesson would otherwise be kept.

Edge cases remain the same as before. In the timed-then-untimed case, earlier sections last 60 seconds, and the test must still reach the last, untimed section through answers alone. The loop keeps waiting on QuestionsAsked together with ES_PLAYING or ES_AWAITING_ANSWER, inlined now instead of through a local state variable. Escape and the wait for the block view stay unchanged at the end.

What the test should pin down after this: for all three lessons, the exercise stops on the last answer. The section-end dialog shows the full score, stays on top, and no question shows even after stray input. Playback stays stopped, and the answered count equals the number of questions. Neither the play dialog nor the action hint appears, and nothing is saved for resuming. Other tests in the suite are being trimmed the same way, with shorter comments and fewer redundant messages, so this change fits that effort.